The uninstaller no longer waits on the NSAlert test driver for its alerts. Under Qt's offscreen platform nobody can see them, so it presses the only button itself and writes a line about it to standard error. The hand-off tests still expect the old tab-separated success and failure records in the alert log, which the uninstaller no longer writes. They also send the probe's standard error, where those lines now go, nowhere they can read. The tests need to see the uninstaller's self-answered alerts again, so that hand-off success and failure stay checked end to end.

Right now the hand-off case builds a shell line that runs HANDOFF_PROBE on a pane under env -i. It hands the probe NSALERT_ANSWERS and NSALERT_LOG, and only the probe's standard output is redirected, into "$CASE_DIR/probe". awaitAlerts polls until "$CASE_DIR/alerts" has the required number of lines or 300 iterations of 0.1 s pass, then sleeps 0.3 s. The case runner reads the alerts file into result.alerts. kUninstalled and kUninstallFailed are written in the driver's tab-separated form: title, text, 1, Ok, Ok.

The probe's own confirm alerts (kConfirmYes, kConfirmCancel, kHandOffFailed) presumably still go through the driver and land in the alerts file. The uninstaller's alerts now show up only as "NSAlert: no one can answer ... here; pressing \"Ok\"" lines on the standard error of whatever runs it. In the uninstaller's own end-to-end test, outcome.alerts already comes from AlertLines(child.standardError) in the shared header. That test can use the child's stderr directly because the program runs straight from the script. Here the uninstaller is started by the probe, and the probe's stderr isn't redirected in the case script. It probably ends up in namespaceRun.standardError alongside the shell's own output, which can't be told apart cleanly. So I redirect the probe's stderr with 2>> into "$CASE_DIR/errors". Appending keeps output from several presses in one case.

The wait has to count both sources. Otherwise a case waiting on the uninstaller's final alert would time out after about 30 s and then check too early. The awaitAlerts counter becomes the line count of the alerts file plus the lines of errors that start with "NSAlert: ". Both commands run in one subshell and 2>/dev/null hides errors from missing files. I anchor the grep with ^ so it matches what AlertLines accepts: lines that begin with the 9-character prefix "NSAlert: ".

After the run I read errors once and put the result in two places. It is appended to namespaceRun.standardError, so existing assertions and failure messages that show stderr still see the uninstaller's diagnostics. AlertLines(errors) is appended to result.alerts. The order inside result.alerts is file contents first, then stderr alert lines. That works while the uninstaller's alert comes after the probe's alerts, which matches the hand-off flow: confirm, then uninstall result. A case with an alert in the other order would need a look. AlertLines drops a trailing line with no newline, which is fine because the uninstaller ends each line with "\n". The constants are rewritten to the new text, keeping the double space in "root  access", and they must match the uninstaller's kSuccessAlert and kFailureAlert byte for byte.

The tests should pin down four things: the exact stderr wording for both outcomes, that result.alerts contains the confirm record followed by the uninstall line, that a Cancel answer produces no "NSAlert:" line, and that the wait finishes without hitting the 300-iteration limit when the uninstaller's alert is the last one expected.